The small plots, such as the push-pull power-against-drive and THD-against-power charts, save SVG and PDF files whose title is fixed when the widget is built. It cannot describe the tubes currently analysed. Saved pictures should carry a title that follows the drawing, for example naming the push-pull pair. Save Picture As should behave the same on every plot.

Today both WritePicture overloads take a std::string tubeName and build the title through PictureTitle. That wording suits the main plot, not a side plot like THD against power. TSmallPlotView stores a std::string title from its constructor, so it can't reflect the pair analysed later. Both it and TSchematicForm carry a copy of the same QFileDialog code: a save dialog plus appending the chosen filter's extension when PictureFormatOf finds none.

I'll give WritePainted a ready QString title. The existing WritePicture overloads keep their PictureTitle wording, and a titled variant takes any title. The small view gets its title through SetDrawing, defaulting to empty, so it changes with each drawing. The dialog logic moves into one shared function returning an empty string on cancel. The extension is appended only for a non-empty path whose format isn't recognised. A test should pin that a typed name without an extension gets the chosen type's extension, a recognised one is kept, and the custom title reaches the SVG. Callers constructing TSmallPlotView with a title still need a look.